Policy pattern lists such as deny are compiled one regex at a time, each with its own memory budget. The whole list is never bounded and is never searched as one. Each list should compile together under a single engine-memory cap. Errors should still name the bad pattern, and there should be a clear message when the list as a whole is too large.

Today `regexes` loops over the patterns and calls `regex` on each, which gives every pattern its own engine budget. It returns a vector and stops at the first failure, with the message "invalid {label} regex `{pattern}`: ...". A long list can therefore add up to far more memory than any single limit suggests, and matching has to walk every entry. I'm replacing it with `regex_set`, which compiles all patterns as one RegexSet: case-insensitive, within a `max_mem` that defaults to a per-list cap. When the engine reports a failing pattern index, I keep the existing "invalid ..." wording so callers and tests that parse it still work. When there is no index, the failure is the memory budget, and it gets its own message. Each list is compiled as one set instead of looping with a shared counter, so the budget applies to the real combined program and its caches.

Callers that used the vector result probably need to move to the set API, and that still needs a look. This test only needs the rename. It pins down that the first bad pattern, `(open`, is named and that the engine's text follows. A memory-overflow case would be worth adding.